The program window and the command line should agree on which copy of each language file is in use: the program folder's own copy, else the installed program's shipped copy. Today a file missing from both is reported as being in the shipped folder instead of the program folder.

Today `usedLanguageFilePaths` builds the four paths under the program folder. When `shippedFolder` is non-empty, it keeps each path only if `std::filesystem::exists` finds it. Otherwise it takes the shipped path without checking that one. So a file neither folder has ends up named in the shipped folder, which is the wrong place to tell a user to put it. This per-file fallback is also a lookup of its own, while the install layout code probably has a general one (`firstFound`) that the other parts of the program rely on. Finally, the header gives `shippedFolder` a default, so a caller can forget it without any sign.

I will take the relative names from `languageFilePaths({}, code)` and resolve each with `firstFound({programFolder, shippedFolder}, relative)`. I still need to check that it skips an empty folder and falls back to the program folder when neither copy exists, because the new comment promises that. I will rename the function, since its job is now "the files in use", and drop the default on `shippedFolder`. `loadLanguageFiles` keeps its default. `languageFilesPresent` and `loadLanguageFiles` switch to the new function, and any other callers of the old name need a look. Tests should cover four cases: a file only in the shipped folder, a file in both, a file in neither (named in the program folder), and an empty shipped folder.